When a voice build fills a missing allophone target with a copy of another unit of the same phoneme, it picks the donor only by how many articulation bits the two contexts share in their sound descriptions. That often picks a neighbour from the wrong place of articulation, and the formant transitions come out wrong. The choice should favour a donor whose context has the same place of articulation first, then the same voicing/softness family, and only then the shared bits.

Today the fallback planner computes one description for the target's context up front. It then scores each candidate by comparing that against the candidate's context description, both masked to kArticulation: the popcount of the AND minus the popcount of the XOR. Ties go to the candidate with more instances. The consonant-family table lives privately in the aligner and ConsonantFamily is declared in its header, but the planner doesn't use it to reason in phoneme terms. It only sees bits, and the bits don't weight place of articulation above anything else.

I'll move the family table out of the aligner into a shared consonant-classes unit. That unit will also describe place of articulation. Both the aligner and the fallback planner will include it, and ConsonantFamily drops out of the aligner's header. Likeness will then take the module and the two context names instead of precomputed descriptions. It keeps the bit score as the base, adds 20 when both contexts share a place that isn't None, and adds 10 when both have the same non-empty family. I'm adding weighted bonuses rather than sorting by key tuples, which keeps the existing "best likeness, then count" loop unchanged. Since the bit score can go negative, the bonuses must be large enough to dominate it in practice. Non-consonant contexts get no bonus, so they fall back to the old behaviour. The aligner's own uses of ConsonantFamily need to resolve through the new include, and I'll update the header comment describing how fallbacks are chosen.

A test should check that a same-place donor wins over one with more shared bits, that family breaks a tie on place, and that vowel or boundary contexts still rank purely by bits and count.